When a user exports a slideshow to a name that an NTFS key will not take, for example one containing "?", ffmpeg fails and the export error blames nothing the user can recognise. The message should name the movie file and say that the disk refuses the name, pointing to the offending character. It should also leave no partial file or temporary movie behind.

Today an export to a name like "soirée 21h30?" on an NTFS key makes the real ffmpeg fail to create its output file. What reaches the user is that failure in words that say nothing about the name. Linux itself would accept the name, which is probably why nothing catches it earlier. The refusal comes from the filesystem on the key. I want a small core helper, tested beside DiskUnreachable, that asks a folder whether it takes a given name. It tries the name for real and cleans up, because guessing NTFS rules from a character table would miss cases like a trailing dot ("fin."). The export failure path can then use that helper to turn the error into "le disque refuse ce nom (caractère qu'il n'accepte pas : ?)".

The helper should return 0 for an ordinary folder and EINVAL for "a/b", and it must leave the folder's entries exactly as they were. The export test mounts an NtfsKey and skips when ntfs-3g or root rights are missing. It answers the save dialog with a folder plus a name ending in "?". It checks the one message text in full, including the ".MOV" path. It also checks that the key's entries are unchanged and that the temporary movies are gone. I still need to look at how the export error path finds the offending character it reports.